The commit command source has drifted from the project's formatting conventions. The include of the run context header sits out of alphabetical order among the base headers. A stray double blank line appears before the usage function. The option switch crams each case onto one line. Bring the file back in line with the house style so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

Most of this file already follows the style. The base headers are listed alphabetically, except "base/run_context.h", which sits right after "base/file_util.h", ahead of keyed_list, option_parser and report. It belongs between report and usage. There is also an extra blank line between read_log_file and commit_usage. In parse_options, the short cases for 'c', 'n', 'l', 'R' and 'r' and the default case put the label, statement and any break on one line. The longer 'm' and 'f' cases already put each statement on its own line, so the file is inconsistent with itself. This looks like the run context include was dropped in where another header used to go, and nobody reformatted afterwards.

I'll move the include into sorted position, remove the duplicate blank line, and expand every case so each statement gets its own line, matching 'm' and 'f'. The control flow has to stay exactly the same. Every case still breaks, and default still ends in commit_usage, which is [[noreturn]], so no break is needed there. The same misplaced-include pattern probably appears across other sources and tests, and I'll check those separately rather than assume. Since this is formatting only, no new test is needed. The existing option-parsing and commit tests should pass unchanged, and a formatter run over the file should report nothing.